When a nurse types a blood pressure as it is written, "120/80", into the vital-signs entry, the slash does not carry the entry on to the diastolic box. The systolic/diastolic pair should accept "120/80" typed straight through. The systolic box should hold 120 and the diastolic box 80. This should hold in both the nursing vital-signs tab and the standalone vital-signs form.

Today VitalSignsTab builds txtBloodPressure_[0] and txtBloodPressure_[1] as two separate three-character boxes from vitalBox. Nothing links them, so the slash a nurse types out of habit is not sent on to the diastolic box. The existing "12/ refused" row expects a message beginning "The systolic pressure must be", which suggests "12/" currently gets some form-style refusal in the systolic box. frmVitalSigns has the same pair in txtBP_[0] and txtBP_[1]. I want a single helper that wires a systolic box to its diastolic partner, used by both forms, not two copies of key handling. It belongs in a small shared header, and the slash is consumed and moves focus to the diastolic box.

One edge case needs care. Because the slash never enters the systolic box, "12/" now leaves "12" there. That should be refused by the range check, so the expected message becomes "The systolic pressure of 12 cannot be right". In each form, a test should type "120/80" key by key into whatever widget has focus, then check for 120 and 80 in the two boxes. The nursing tab test has to activate the window first so that focus is real.